Once a second installation is initialised, the registry key points the program at that one, and the admin tool has no way to point it back at an earlier installation. A command is needed that directs the installation key (AppPath, and optionally the organisation name) at an existing installation folder. It must refuse a folder that is not an installation and leave the key untouched in that case.

Right now the admin tool's init writes the installation key, so the last init decides which folder the program starts on. Switching back means running init again, which is not a good way to point at data that already exists. I'm adding a `register APPDIR [--org NAME]` command to `runCommand` and to `usageText`. It reads the current key, sets `appPath` to the folder's absolute path, and writes it back. `--org` replaces the organisation name. Without it, an empty name falls back to `kDefaultOrganisation`. I reuse the existing `parse`/`usageError` path so a wrong argument count is reported like the other commands.

The check for whether a folder is an installation is the presence of data/gdzc.qsk and the key file named by `schema::kKeyFileName`. If either is missing I print an error and return `kExitFailed` before touching the key. The test inits two folders and checks that the key follows the second. It then registers the first and checks the key moves back. Last, it registers a nonexistent folder, expects exit code 1, and checks the key is still on the first folder.